The rollout strategy hands out its configuration for editing and promises that edits reach the next rollout. Two derived values, the effective truncation ply and whether variance reduction is on, are frozen at construction, so later edits to truncation_ply, decision_ply or enable_vr are silently ignored. Changing decision_ply after construction is worse: the trial strategies were built for the old value, and a rollout quietly runs with them anyway. Edits that can be honoured should take effect. A rollout after decision_ply was changed should be refused with a clear message saying to build a new strategy.

Today both RolloutStrategy constructors compute effective_truncation_ply_ from truncation_ply and decision_ply and copy enable_vr into vr_enabled_, right after build_trial_strategies. The getters then return these cached members. The config() accessor returns a mutable reference, and its comment says edits reach the next rollout. That is true for n_trials and seed, which prepared_streams reconsults, but it is false for these two cached values. The trial strategies are also built with c.decision_ply in build_trial_strategies, via make_trial_strategy for checker, late and the rest. If decision_ply changes later, everything downstream silently disagrees with the objects actually doing the evaluation.

For truncation and VR there is nothing to rebuild, so the fix is to drop the cached members and compute effective_truncation_ply() and vr_enabled() from config_ on every call. decision_ply is different. I could rebuild the trial strategies lazily when it changes, but prepared_streams is const, nested rollouts are shared across trial threads, and the filter strategy passed to the constructor isn't kept. Refusing is the honest option. build_trial_strategies records the ply it built for in built_decision_ply_, and a rollout whose config no longer matches throws std::invalid_argument, telling the caller to build a new strategy. The error message includes the built value; std::to_string needs <string>.

I'll put the n_trials check and the ply check together in a public check_configuration() const. prepared_streams calls it in place of its inline n_trials check, and I'll also enrich the n_trials message with the offending value. RolloutCall's constructor currently throws its own "n_trials must be at least 1" check; it should call r.check_configuration() instead, so both entry points refuse the same things. The header comment on config() has to say that a decision_ply change is refused. Any other callers of effective_truncation_ply() or vr_enabled() probably just see fresher values, but that still needs a look.

Tests should pin down several things. Editing truncation_ply or enable_vr after construction changes the getters. Setting decision_ply to a new value makes a rollout throw invalid_argument, and restoring the old value makes it work again. n_trials of 0 still throws, both through RolloutCall and through prepared_streams.